Folder operations treat symbolic links to folders as if they were the folders they point to, and that loses data. Deleting such a link empties the folder it points to. Copying a folder onto itself, whether by its own parent and name or through a link, is not caught, so a replacing copy deletes its source first. Copying into the folder through a link can copy endlessly. Deleting a link should remove only the link, and copies onto or into the source should fail with nothing on disk changed.

Today the folder layer has `IsFolder`, which follows links through `stat`. `VFolder::Delete` and `DeleteContents` therefore walk a link's target as if it were the folder itself. `_ThrowDestinationInside` only compares text: `IsSameFolder` and `fPath.IsChildOf`. A destination reached through a link, for example `apps-alias/App.app`, passes the check. `CopyTo` also never calls the check on `destParent/name` itself, so copying a folder onto its own parent and name slips through. With kReplaceExisting that deletes the source before copying it. I'll add `IsLink`, which uses `lstat` and ignores a trailing slash. I'll add `RemoveLink`, which uses `unlink`: it refuses a real directory, so a link swapped for a folder in the meantime is left alone. `Delete` on a link removes only the link. `DeleteContents` on a link fails with ENOTDIR.

For the containment check, comparing text is not enough. I'll resolve both paths with `realpath`. The destination often doesn't exist yet, so I'll strip components while errno is ENOENT until a head resolves, then append the missing tail as written; it cannot hold links. Two cases need care: a root head, and a base of "/", which contains everything. The prefix match must stop at a '/' boundary so that "App.app2" does not count as inside "App.app". A folder that cannot be resolved contains nothing. `CopyTo` must run the check on its final destination before any replacing delete. Tests should cover own parent and name, and that name reached through a link to the parent. They should cover a sub-folder through a link and a missing folder below a link. Each case should run with and without replace, and the disk tree must stay unchanged.